The `--shot-text-scale` option accepts values from 0.25 to 8. Some of those values fall outside the range the theme can actually use. In that case the screenshot comes out at a different text scale than the one requested, and nothing tells the user. The option should accept only scales that will be honoured as given. Anything else should be refused with the usual "expects a number from … to …" message, so that what a user asks for is what they get.

Right now the launch-argument parser takes `--shot-text-scale` values between 0.25 and 8. It rejects non-numbers like "nan" and "2x" with a message that states that range. The theme, though, probably holds its text scale to a narrower span. A value such as 8 or 0.25 gets past parsing and is then quietly changed. I'd rather match the parser to what is actually honoured, 0.5 to 4, than have the theme warn after the fact. Refusing at parse time keeps every error in one place with one message format. The range the message reports should be the same bounds the check enforces, and the theme's limit probably needs a look so the two stay in agreement.

The tests should pin both ends. On the accepting side, 4 and 0.5 should parse and come back exactly through `shot_text_scale()`, which shows the bounds are inclusive. On the refusing side, 8 and 0.25 should now fail, next to the existing "nan" and "2x" cases. All four should carry the updated "from 0.5 to 4" wording. Separately, text rendering at very large sizes is being bounded so the font engine never sees them. That is a related guard, but it is not what this option's range exists to cover.